A wave file that is still being written, or whose write failed, currently shows up under its final name before it is complete. Other readers and the listing can then pick up half-written files. Wanted: a file appears under its name only once it is fully written with its header fixed. Failures should leave nothing behind under that name.

In this test helper, writeWave currently closes the writer with CloseAdpcmWaveFile() and then frees the buffers. On success it patches the header afterwards through FixAdpcmWaveHeader(path, writeDataSize). On early failure it calls CloseAdpcmWaveFile before DiscardFile. Under the writer's new contract that order is wrong. The writer now builds the file in a temporary file beside the path, and CloseAdpcmWaveFile(writeDataSize) does the header fix-up itself before moving the file into place. A separate fix-up after the close would be redundant, and closing before discarding is no longer the caller's job, because DiscardFile deletes the unfinished temp file.

So on any failure I call only DiscardFile. On success I close with writeDataSize, free the buffers, and discard if the close failed, since the temp file stays behind for DiscardFile. A test should check that on failure nothing exists under the path. It should also check that after success the header carries the fact count and, when requested, the data size. If the name was taken meanwhile, the close may publish to "name_N.ext" and Path() then names it. Callers that read back `path` may need a look.